Writing the value series of a data file is slower than it needs to be. Each mantissa step goes into the output buffer as its own varint write, and those steps make up most of a data file. The steps should be written faster, and the bytes produced must stay exactly the same.

Today EncodeSeries runs through the decimal mantissas and calls ByteWriter::VarInt on each difference from the previous one, starting from 0. VarInt zigzags the value and hands it to VarUint, and for each one of those bytes there is a separate push_back onto the string. For long series that is a lot of per-byte bookkeeping. Rather than reserving harder or tuning VarUint, I'll add a ByteWriter method that takes a span of values. It grows the buffer once by ten bytes per value, the most a 64-bit varint can take, and writes through a raw pointer. Then it shrinks the buffer back to what was actually written.

The encoding has to match VarInt byte for byte. That means the same ZigZag, seven bits per byte, and the high bit set on every byte but the last. Differences could overflow, so the method's comment has to say callers must rule that out. The caller should note why it holds here: mantissas lie within 2^53. An empty span has to leave the buffer unchanged. A test should check the output against repeated VarInt calls for zero, negative steps, large steps, and an empty input.